When files are erased from a folder that stays on a FAT, exFAT or NTFS volume, their names stay in the folder's free entries. Today the folder-entry scrub only runs on ext2/3/4 and XFS. These volumes are common on USB sticks and shared disks, so erased names should no longer be readable there. Where the file system hands a shrunken folder's space back to the volume (exFAT), the user should be told once per volume to wipe free space. On btrfs, the blocks the erase just freed should also be covered when free blocks are trimmed.

Right now `keepsNamesInFolderBlocks` answers yes only for ext2, ext3, ext4 and xfs, so folders on vfat, msdos, exfat and ntfs are never noted and never scrubbed. `scrubSlots` also assumes hard links: it gives one scratch file many names with `platform::linkAt`. It always adds those of the lengths 16, 8, 4 and 1 that are shorter than the shortest erased length after the erased lengths. The per-length bound comes from a single `firstFit` flag in `Slots`, set for everything except xfs. FAT and exFAT have no hard links and NTFS links cost more, so the scrub as written cannot run on them. Adding them to the list alone would not be enough.

A single boolean is too coarse now. Each file system differs in three ways: whether names are links or separate empty files, whether leftover pieces of variable-size entries need shorter names, and how many names per erased name reach every free entry. I will keep the fs type itself in `Slots`, replacing `firstFit`, and derive a small description from it at scrub time. ext2/3/4 keep what they do today: links, shorter lengths, and `hidingLengths(longest).size()` names per erased name plus 8. XFS keeps links and shorter lengths with no bound, so it runs until the folder grows. FAT, exFAT and NTFS get empty files, no shorter lengths, and one name per erased name plus 8. Their folders do not report their size, so growth is no signal, and new entries land where old ones were. `scrubSlots` takes `links` and `shorter` as parameters. When `links` is false it calls `platform::createNewFileAt` and lets the returned Fd close at once. Its rc still goes through the same EEXIST retry, so the retry loop stays as it is. I still need to check that the removal path handles plain files as well as it handles links.

exFAT gives the clusters of a folder that shrank back to the volume, deleted entries included. No scrub inside the folder reaches them. The honest move is a warning that points to a free-space wipe. A volume with many folders should not repeat it, so I track devices already warned in a `givenBackNoted` set and warn only on the first insert for each `st.device`.

btrfs is the other gap. `trimVolumes` trims right away, but blocks freed in a transaction that is still open are not free yet and fall outside the TRIM. I will call `platform::syncFileSystem` on the folder before `trimFreeBlocks`, only in the branch that already requires a /dev/ source and no FUSE.

Some edge cases matter. `scrubFolder` still reads `*folder.lengths.rbegin()`, as before, so lengths must not be empty there. A file system not in the list gets the all-default way: links off, shorter off, unbounded. It should never get that far, because `keepsNamesInFolderBlocks` filters first. The kMaxSlotNames cap still bounds the number of empty files created, which matters more now that each one is a real file.

The test that names leave a folder that stays should gain ntfs and exfat rows. Those volumes store names in UTF-16, so the image check needs a helper that looks for both UTF-8 and UTF-16 forms. The test should require exactly one "gave back to the volume" line on exfat and none elsewhere, and run a free-space wipe on exfat before checking the image. NTFS keeps one name in the folder's own record past its index root, where the scrub does not write, so the count left should allow at most one there and none on the others. Smaller images fit the non-XFS rows.